Some inverse functions and the logarithm never return for arguments within a few digits of +1 or −1 at low working precisions. Near 1 they go through the arithmetic-geometric mean, and at some word counts that mean never decides it has converged. A calculator that freezes on something like log(0.999999999) at a short precision is a serious fault. Every function defined near ±1 (and just above 1 where it is defined there) should return promptly at every precision from one word up. The answer should agree with MPFR in all but the last word.

Today `agm` takes the smaller precision of its two arguments as q, and raises it to 2·Basedigits when it is at most one word. It then loops until twice `agreeingDigits(a, b)` reaches q. The loop has no other exit. If the agreement reported between a and b stalls short of q/2, it spins forever. I take the stall to come from how `agreeingDigits` counts and from rounding keeping a and b from meeting. When half of the working precision is not a whole number of words, the required agreement is probably never reported. The failing cases are arguments close to 1, where the logarithm and the functions built on it lean on the mean.

I'll fix it in `agm` instead of special-casing the callers. First, I'll work one word beyond the requested precision, q = max(p, Basedigits) + Basedigits. The square roots in each step are good to all but their last word, so that extra word absorbs their rounding. The result goes back to the callers' precision p at the end. Second, the loop also gets a hard ceiling. The gap between a and b shrinks quadratically once it is small, so the number of steps needed follows from their starting ratio and from q. I'll take the ratio from the difference of `log10Magnitude` of the two, in natural-log units. `agmStepLimit(ratio, q)` will give the step count. The agreement test stays as the normal early exit. The ceiling only stops the loop when rounding leaves the two means a digit or a word apart for good.

Another option is to loosen the agreement test, for example by comparing against q/2 rounded down to whole words. That would patch the symptom at two or three words but still leave a loop whose ending depends on rounding. A bound on the step count ends the loop at every precision. I need to check that `agmStepLimit` is exposed where `agm` can reach it; the include of the exact header is probably where it lives. I also need to check that the extra word does not cost precision at the return.

The edge cases are the ones the regression test spans. Precisions of exactly one, two, three and four words need coverage, since the old raise-to-two-words path and the half-a-word problem live there. A larger one and 500 digits should be in too. The distances from 1 run from 10^-1 through about half the precision and the precision itself, then past it. Past the precision the argument rounds to a distance of one unit of the last word. Each distance is applied below 1, above 1 and mirrored to near −1. Each function only runs where it is defined: asin and acos on the closed interval, atanh on the open one, log, sqrt and agm(1, x) for positive x, and atan everywhere.

The test compares each result against MPFR at the same precision with the existing `allButLastWord` helper. agm(1, x) needs a small adapter around `mpfr_agm` with a constant one. Since the failure mode is a hang, not a wrong digit, a plain assertion would never fire. A watchdog that is stepped with the name of each case will report the case that hangs instead of letting the run stall silently. I'll give it a budget of 20; I still need to check what unit Watchdog takes.

The test should pin down two things. Every listed case must return at all, and every value must match MPFR to all but the last word. A fix that terminates by returning a poor value then fails as loudly as a hang.